The undo API describes a run by the journal it replays, not by what the run does. To undo a rename, callers pass the rename journal's kind. To redo, they pass the undo journal's kind. Failure texts are chosen the same indirect way, so "This undo cannot be redone" is asked for with a value that reads like "undo". Tests and callers read backwards and are easy to get wrong. I want callers to say plainly whether a run is a rename, an undo or a redo, with the same user-visible messages and behaviour as today.

Today `runUndo` and `journalFailureText` take a `JournalKind`, and its meaning is indirect. In these tests, `runUndo(..., JournalKind::rename)` undoes the last rename, and `undo(JournalKind::undo)` redoes by taking back an undo. `journalFailureText(..., JournalKind::undo)` produces the text starting "This undo cannot be redone: ", and `JournalKind::rename` produces "This run cannot be undone: ". The window has to rebuild the kind from the outcome with `outcome.givesBack() ? JournalKind::undo : JournalKind::rename`. Every caller has to translate "what I want to do" into "which journal to read". The test comment "back as the run left them", sitting next to `JournalKind::undo`, shows how easily that reads wrong.

The cause is that one enum serves two jobs: it names what a journal records, and it names what an operation is. I am moving the operation side to `RunKind`, which has rename, undo and redo, plus forecast for the dry run. The shared header becomes `run_report.hpp` in place of `failure_report.hpp`, because it now reports runs, not just failures. `JournalKind` stays for what is stored. `offered()` in these tests still returns `JournalKind::undo`, because it answers which journal is on offer, and that is a journal question.

I could keep `JournalKind` and rename its values, but stored journals genuinely are "rename" and "undo" records. A redo is an operation that has no journal of its own kind. Adding a separate operation kind keeps the journal format untouched. It also lets `RunOutcome` carry its kind, so the window can pass `outcome.kind` straight to `journalFailureText` without guessing. The edit menu signal then carries a `RunKind` too.

The mapping has to be exact. What used to be rename-for-`runUndo` becomes `RunKind::undo`. What used to be undo-for-`undo` becomes `RunKind::redo`. For failure text, the run case becomes `RunKind::rename`. The killed-undo case in the full-state-folder test becomes `RunKind::undo`, and it must still produce "This undo cannot be redone: ", so the text function keys on what failed, not on what would come next. The fixture's `undo()` helper needs to take `RunKind` now, and its default probably should be `RunKind::undo`. That needs a check wherever the fixture lives. The other test files, the main window and the command-line front end switch their includes and calls the same way.

The tests should pin down the behaviour across this rename. The `.moved` counts, the folder contents after undo and redo, and the failure text prefixes all stay as they are. An undo refused for an unusable state folder still does not run. Any slip in the mapping, such as passing `RunKind::undo` where a redo is meant, would show up as a wrong count or wrong file set.